The component test that checks assigning an unrelated class open-codes a try/catch with FAIL and an EXPECT_STREQ on the message. It is verbose and likely repeated elsewhere. It should become a single readable assertion that still pins the exact error text.

Right now ClassRecordsAnswerAcrossTheHierarchy wraps other.Assign(&probe) in a try block. It calls FAIL() if nothing throws, catches Error, and compares error.what() to "Cannot assign a Probe to a TComponent". That is six lines of boilerplate for one expectation. Anything other than Error escapes the catch and is reported by gtest only as an uncaught exception. I want a shared helper, testing::ExpectError, that takes a callable and the expected message. It lives in a test header, error_text.h, which I include next to foundation/error.h.

I'd rather use a helper than gtest's EXPECT_THROW, because EXPECT_THROW can't check the message, and the message is the point here. The helper should fail both when the call doesn't throw and when the text differs, so the meaning stays exact. Other test files are being tidied in the same pass. Other similar try/catch blocks in the test suite probably deserve the same treatment, and that still needs a look.